When the registration SMS request gets a reply that is not JSON at all, the registration screen treats it like one of the shop's own refusals and shows the toast asking the user to check their input. That is misleading. A reply nobody can read should be reported through the request's snackbar, the same way other screens report it. The spinner must stop in every case, and no form should be posted.

At present VCProfRegister handles every bad reply from /dravik/register_sms the same way. A well-formed refusal such as a result that is an empty list or a null rand, and plain garbage such as "oops", all end in the "در ارسال پیامک خطایی رخ داده است لطفا ورودی را چک کنید" toast. The test expects exactly that. Other screens are moving to a split. Login, for instance, now sends a non-JSON reply to a single "پاسخ فروشگاه خوانا نبود" snackbar and shows no toast. So the register screen should probably let an unparseable body fall through to the request's shared failure path instead of swallowing it into its own toast. I would rather not duplicate the snackbar text locally. The screen code still needs a look to confirm where parsing happens.

The test should keep looping over the three replies. It should wait until either the toast or a snackbar shows up, and then assert that snackbars appear only for "oops". It also checks that the loading indicator goes idle, that no AlertView is open, and that there are zero form posts overall.